Reading a stored points string goes wrong when a number has a very long exponent, such as "5e99999999999999". The number reader overflows on the exponent, and the value that comes out is not what the text means. Such numbers should read as their real value: infinity or zero when far out of range, and the normal value when the exponent only has many leading zeros.

Right now readNumber passes the field's character pointer straight to juce::CharacterFunctions::readDoubleValue. That reader gathers the exponent digits into an int with no bound. Ten or more significant digits overflow it, so the exponent can wrap and give a wrong finite number or even the wrong sign of saturation. Nine digits of exponent already exceed anything a double can hold. So I can rewrite the text before parsing. After each 'e' or 'E', I keep the optional sign and any leading zeros, and if more than nine significant digits follow, I replace them with nine nines. The value that results is the same. I'd rather not reimplement the double parser or clamp after the fact, since the overflow happens inside the reader.

Leading zeros have to be copied through and not counted, so that "1e-0000000000000000002" still means 0.01. A test in the points-from-string suite should pin that case, plus "E+00000000000001". It should also pin huge positive exponents giving positive infinity, huge negative ones giving zero, and a long negative mantissa with a huge exponent giving negative infinity.